When the poller runs continuously under a service manager, the manager gets no signal about the process. It cannot tell when the loop is up and working, has no per-pass status line to show, and is not told when shutdown starts. Operators want the daemon to report readiness, status after each pass, and stopping, so service tooling shows accurate state.

Today poll_loop installs the interrupt handler, sets up the in-memory ConditionalRequests, and then loops: it reloads the feeds file, runs the feed and watchlist cycles, and sleeps interruptibly for the poll interval. On Ctrl-C it logs and returns 0. Nothing in that sequence reaches the service manager, so the process looks "started" as soon as it is spawned and gives no status or stop notice. I want to send readiness once setup is done, just before the loop starts, so the first pass counts as running work. After both cycles I send a status line built from the current feeds, the state, the current time and the poll interval. I send stopping right before the clean return.

These calls belong in a service-manager helper, and the status text is formatted in a separate shell helper, so the loop only issues the calls. The helpers should quietly do nothing when no manager is present, so interactive runs keep working. Tests should check the status string from pass_status for known inputs, and that the notify functions are harmless without a manager.